The one-bit canvas-to-DIB conversion is written out three times. The preview pane's paintBitmap, the GDI spooler document's addPage and the raster Scratch buffer each build their own header-plus-two-colour struct, with black for bit 0 and white for bit 1. The preview and printer paths also each copy the canvas rows into DWORD-aligned rows. If one copy changes, the others are likely to drift, and the preview could stop matching what prints. The conversion should live in one place, beside the existing 24-bit image helpers, so every GDI path draws a canvas the same way. Output must stay the same.

paintBitmap now fills a local header-and-two-colours struct and a rows vector. For a start picture it converts with imageToDib at 24 bits. Otherwise it copies each canvas row (canvas.stride bytes) into a buffer padded to (width + 31) / 32 * 4 bytes, sets a top-down 1-bit header with colour 1 white, and then calls StretchDIBits once. The spooler's addPage repeats the monochrome part almost line for line, and Scratch::reserve repeats the header for CreateDIBSection. The need is to remove this duplication. The dib_pixels header already has rgbDibStride, rgbDibInfo and imageToDib, so that header is the natural home for monochrome counterparts.

I'll add a MonochromeDibInfo struct to that header, holding the header and two RGBQUADs, with an info() accessor that performs the one reinterpret_cast. I'll also add monochromeDibInfo(width, height), a monochromeDibStride, and monochromeDibRows(canvas), which returns the padded rows. Returning a struct instead of a bare BITMAPINFO is necessary because BITMAPINFO holds only one colour and the 1-bit palette needs two. info() is non-const, which is why callers keep a mutable local.

In paintBitmap, the single tail call no longer fits, because the two branches now produce different info types. I'll wrap StretchDIBits in a small lambda taking rows and a BITMAPINFO pointer. The picture branch will use rgbDibInfo and return early, and the canvas path follows. The spooler and Scratch switch to the shared helpers and include the header. The header then needs canvas.h, <vector> and <algorithm>.

Edge cases: monochromeDibRows copies canvas.stride bytes into a row of monochromeDibStride(width) bytes, so this assumes the canvas stride never exceeds the padded DIB stride, exactly as today. Heights stay negative for top-down rows. A test should check that a canvas of, say, width 33 produces 8-byte rows carrying the original bits with zero padding. It should also check that the info has biBitCount 1, a negative height, colour 0 black and colour 1 white.